While a message box is open, received input piles up in memory with no limit. This happens both in the main window and in the port while a handler runs a nested loop. Past some bound, reading should stop and the device should wait, with no data lost. Tests need a way to check that this happens.

The port interface is gaining a pure virtual call that holds or releases input. The test fake therefore has to implement it. Today the fake overrides Output, Input and CommEvent, and it already has knobs such as setStalled and setRefuseOpen that tests use to shape the device. I make the new override store a flag and add a public accessor so a test can read whether the form has asked the port to hold input. I do not put it in the configuration call log. Existing tests probably compare that log as an exact sequence, and a new entry would break them for no gain. The fake also does not need to stop delivering anything itself, because tests feed events in directly.

A test should pin down that the flag turns on once enough is held back under an open box. It should also show the flag clears when the held input is cleared, as on overflow, and that it probably stays off for small amounts.